The "killed" loss case in the save tests cannot end the program at the right moment. It uses a placeholder call count and never checks that the save was cut short. It needs a death that lands right after the config file takes its final name, before anything else reaches disk. That way the test shows the next run handles the half-finished save correctly.

Right now the test fake can only die by call count: killAt(n) makes killed() true once m_calls reaches n. The "killed" case passes 1000 with a comment saying it gets set later, but nothing ever sets it. So the case probably runs to the end like a normal save. A count is fragile anyway, because the number of calls before the rename depends on how the save is built. I'd rather name the event: the program dies right after the next call of a given kind on a path ending in a given suffix. I'll store that as an optional call/ending pair, m_killAfter. When pass() sees a match, it sets m_killAt to the current number plus one and clears the pair. That way the matching call itself still lands and everything after it is dropped, and killed() needs no change.

The test should arm this on the rename of "/autoexec.cfg" and drive the save through SavePolicy directly. It must check that killed() is true and that the file already holds the new text. The next run then uses a fresh machine that shares only what was stored. Like "link" and "window", it should keep no extra copy of the program's own output.